The instrument input tests are split more finely than they need to be. One test checks that malformed messages are ignored and leave memory alone. A separate test checks that note-ons, note-offs and GM System Off are counted. Both exercise how the instrument handles incoming messages. I want them in a single test whose name states both behaviours, so the suite stays compact. Every expectation must be kept exactly as it is, and neither check should be able to skew the other.

Today `MalformedMessagesAreIgnoredAndLeaveMemoryAlone` builds a `TInstrument` and feeds it messages such as a `DataSet` to 0x03000000 with a bad checksum. It then asserts that `Block(0x03000000)` still equals the name it read at the start. `NotesAndGmSystemOffAreCounted` builds its own instrument and feeds it a note-on, a velocity-0 note-on on channel 10, a note-off, GM System Off and GM System On. It then expects `NoteOns` 1, `NoteOffs` 2 and `GmSystemOffs` 1. Both tests are about what the instrument accepts on input, so one case covering both is reasonable. Related tests in other files are being merged in the same way.

The obvious shortcut is to feed the note messages into the same `instrument` after the malformed ones and read its counters. I won't do that. I haven't checked whether any malformed message is partly counted. If one were, the exact counts would become fragile or wrong. So the merged test makes a second, fresh instrument named `notes` for the counting part. The counter expectations then keep their original meaning. The merged test is renamed `MalformedMessagesAreIgnoredNotesAndGmSystemOffCounted`, and a short comment marks where the second half begins.

The test still pins down the same things. The block at 0x03000000 is unchanged after malformed input. A velocity-0 note-on counts as a note-off. GM System On does not increment `GmSystemOffs`. No production code changes. The only risk is that a failure in the first half now hides the second half's results. That is acceptable here because the assertions are `EXPECT_*`, so the test keeps running after a failure.